When I transfer a dose report's totals to the main window with "入力欄へ", the calculation silently uses the room's own reference point (FAD − 15) and filters instead of the report's. For example, it uses 60 cm where the report says 70 cm, so the result comes out roughly (60/70)² too low. An assumed tube voltage also looks like a measured one. The main window should show both so the numbers can be trusted.

The Ui struct in Form1 binds its widgets by object name through c.Get, with Text5 for the tube voltage and Text14/Text15 for Ka,r and P_KA. Nothing on the main window tells the user that a voltage came from the room's typical 80 kV rather than from the report. Nothing shows which d_ref and filters the transferred totals belong to. I am adding two QLabel members looked up the same way as the other widgets: TubeVoltageAssumedLabel for "推定" and DoseReportGeometryLabel for the report's d_ref and filters. Plain labels beside the inputs are lighter than a dialog, and they stay visible while the user goes on to calculate.

The labels have to exist in the form definition under those names. The transfer path probably needs to fill them in, and the calculation should then use the report's geometry. クリア (Command6) must empty both labels, so that the next case is typed afresh on the room's own geometry. The test should pin down the label texts ("推定", "70.0 cm"), check that Label74 matches the event sum, and check that both labels are empty after clearing.